The information marks in the magnitude-curve window are plain borderless buttons labelled "ⓘ". Other windows use "?" buttons instead. The help marks should look and behave the same in every window, so users see one recognisable information affordance wherever help is offered.

In CMagCurveWnd::BuildControls, the Kind::Mark case creates a wxButton on m_pCanvas with the text "ⓘ" and the styles wxBU_EXACTFIT | wxBORDER_NONE. How that looks depends on the platform and font. Other dialogs build their own "?" buttons, so the mark differs from window to window. A shared control is being introduced for this, CInfoMark from data/ui/info_mark.h, so I include that header and construct CInfoMark(m_pCanvas, id, pos, size) in place of the button. I could restyle this one button, but that would keep the divergence, and the other windows are being switched to the shared control as well.

The text argument is no longer used for Mark. The control keeps its id, position and size, so existing layout and click handling should keep working. That holds only if CInfoMark emits wxEVT_BUTTON the way the other call sites bind it. I still need to check how this window binds its mark ids. A test should confirm that clicking the mark still opens the matching help.